The tree component has no design grid. Users who lay out diagrams by hand cannot show one, snap to one, or save its settings with the tree the way they can with CrossBox, HotTrack or Page. Painting is also slow on large diagrams: every repaint lays out and draws every root and all its descendants, even those far outside the visible area. I want the tree to have a streamable Grid property, and I want painting to skip shapes that cannot be seen while the picture on screen and in print stays the same.

Right now DrawContent turns off auto-repaint, paints the panel, recalculates width and height, sets the projection and calls DrawTree. DrawTree works out IBounds2D from ChartBounds through Calculate2DPosition and resets IBounds to a huge start value so that any shape rectangle widens it. It then runs ReCalcPositions over every root and DoDraw over every root. In design mode, when not printing, it draws the handles of the selected connection. So a repaint always costs time in proportion to the whole diagram, however little of it is in view. That is the performance problem.

To fix it I want a culling index held by the tree, next to IBounds and IBounds2D. It is rebuilt only when the geometry changes, and it answers which shapes touch the visible rectangle. I own it with a unique_ptr and only forward-declare the type in the header, so the header does not pull in the index. I could instead test each shape's bounds inside the existing DoDraw recursion. That still visits every node on every paint, and the hierarchy does not match spatial extent, because a child can sit far from its parent. A separate spatial index avoids both problems. The painting body will grow large, so I plan to move PrepareHandles, DrawHandle, DrawContent and DrawTree out of this file into a source file of their own. That keeps the construction and property code here readable. The DrawContent declaration in the header does not change.

The grid follows the pattern the other sub-objects already use. It is a unique_ptr made in the constructor right after FPage. It has a Grid() accessor and a SetGrid that calls Assign. It has an Object entry named "Grid" in StaticClassInfo, placed in alphabetical order between Designing and HotTrack, so it streams like CrossBox and HotTrack. The grid and the page both need the page extent in diagram coordinates, so I am declaring a GetRectangle override, and Page() gets a const overload so that a const method can use it.

There are several edge cases. IBounds is more than a paint artefact: it records the extent of the whole diagram, so culling must not shrink it to the visible part. It probably has to come from the index or from the layout pass instead of from the shapes that actually get drawn. ReCalcPositions must still run before the index is consulted, or the index will hold stale rectangles. Printing uses a different target rectangle, so the query has to use IBounds2D for the current canvas and not a cached screen rectangle. An empty tree must still fire OnBeforeDraw and OnAfterDraw. The handles of the selected connection must be drawn even if its end shapes are culled. Collapsed branches and connections that cross the view between two off-screen shapes also need a look, because a shape-only query would drop those connections.

Other code needs attention too. Anything that moves, resizes, adds or removes a shape, or expands or collapses one as ExpandCollapse does, has to mark the index dirty. The best place to hook that in still needs finding. The handle drawing keeps using the selection's HandleColor, HandlePen and HandleSize, and keeps honouring CheckHandle.

Tests should pin down the following. Grid round-trips through streaming and SetGrid copies the values. A diagram drawn with culling gives the same output as one drawn in full when everything is visible. Shapes outside the view are not drawn. Moving a shape into view after a paint makes it appear, which proves the index is rebuilt. IBounds still covers off-screen shapes. The selected connection's handles still appear in design mode and not when printing.